When a test page prints on a Zebra, the "Fim da Impressão" box appears before the job that deletes the uploaded graphic has been sent. The user is told the printing is over while one more job is still going to the printer. The end box should come only after the last job, including that deletion, has been sent.

Today `executarTeste` calls `s.concluir(s.rodar(...), a)` in one step. The graphic deletion through `s.preCarga` with `ApagarGraficoZebra` runs only afterwards. I take `concluir` to be what reports the end, probably the "Fim da Impressão" box, so the deletion job goes out after that box. The interruption check also reads the outcome of `concluir`, comparing it with `DesfechoImpressao::Interrompida`. That ties the check to the concluding step, which has to run first.

I split the call. I keep the result of `rodar` in an optional, send the deletion, and only then call `concluir` on that result. Whether the run was stopped I read from `resultado->interrompida`, not from the concluded outcome. When `conferirFamilia` refuses, there is no result. In that case the deletion is still attempted for a Zebra, as it is now, and the family outcome is returned as it is. If the deletion fails, the function still returns `Falhou`, but `concluir` has already run, as it does today. Only the order changes.

The test installs a hook on the test platform, `aoMostrar`, that fires as each box shows. It records how many jobs the script holds when the end box appears. That count must equal the final job count.